Matching two ClassAds checks type compatibility in both directions before it evaluates any Requirements. Today every such check follows each ad's type records and does a case-insensitive string comparison against "Any", repeated for every pair of ads in a match loop. That cost adds up when one ad is matched against many. Type acceptance should be decided from values the ad already holds. The rule itself must not change: a target type of "Any" in any case accepts everything, and two untyped ads still accept each other. The result must stay correct after copy, assignment, clear and reading an ad from text.

Right now GetMyTypeNumber and GetTargetTypeNumber are out-of-line functions that dereference myType or targetType and return -1 when the pointer is null. The accepts helper in the matching code compares those two numbers and, if they differ, calls strcasecmp on GetTargetTypeName against "Any". So every type check costs two out-of-line calls with pointer chasing, plus a string comparison when the numbers don't match. That string comparison runs on every mismatch, which is the common case when scanning many ads.

My plan is to cache what matching needs in the ClassAd itself: myNumber_, targetNumber_ and targetAny_. The two getters become inline reads, and a new TargetsAnyType accessor lets accepts drop strcasecmp. The obvious alternative is to cache only the "Any" bit lazily or inside AdType. But the number lookup would still follow pointers, and a lazy cache in a const method gets awkward. Computing all three in one private noteTypes_ keeps a single source of truth. The cost is that every place that changes myType or targetType has to call it.

Those places are the copy constructor, copy assignment, typesFromAttributes_ (the text-parsing path, which notes the types before it deletes the attributes), SetMyTypeName, SetTargetTypeName and clear. The member initializers default to -1, -1 and false, so constructors that leave the types null are covered. The other constructors that already route through typesFromAttributes_ pick up the call there. I still need to check that nothing else assigns myType or targetType directly, and whether ExchangeExpressions touches types. The strings.h include moves from the matching code into this file. The matching code is also moving its Requirements evaluation to eval_tree_value with an EvalScratchScope, which is a separate concern.

A test should give types through every route and confirm that matching still works. A copy of a Machine/Any ad matches a Job. Assigning into a default ad first shows -1 and then the source's number. An ad read from text with "machine" and "ANY" gets the same number and matches, which covers case-insensitivity. After clear, both numbers are -1 and the ad no longer matches the job. Assigning that cleared ad elsewhere carries the -1 along.